The sample provider's live channels always play. They never drop mid-stream the way a real IPTV server does, so we cannot show or test how the player behaves when a live stream dies. That includes whether libVLC with its network caching ends or fails instead of hanging on a dead connection, and whether a new play works once the server is back. The demo channel "Canal con cortes" should get cut a while after it starts and stay down for a while. Tests should be able to cut any channel with chosen times. Both HLS and TS must be covered, and the other channels must keep playing.

Today `serveStream` resolves the media for a request and hands live content to the HLS playlist renderer, or serves the file the ordinary way. Nothing in that path depends on earlier requests. A live channel is always up, so there is no outage for the player to meet. The timing logic belongs in a small per-channel state object (LiveCut, in its own header). It records when the channel was first asked for, whether it is down now, and when it comes back. The provider keeps these objects in a `QHash<qint64, LiveCut>` keyed by channel id. `setLiveCut` installs one for a positive `after` and removes it for zero. `liveChannelDown` lets tests and callers ask about the state without making a request.

The check goes early in `serveStream`, only for the "live" type and only when the channel has a cut. I pass `admit` whether the request is an opening one (no segment) or a segment. Playlist reloads and stream opens are what should meet the outage. Segments the player already holds should keep being served past the cut until a reload hits it, because an HLS origin behaves that way. A refused request gets a 503 page and returns true so nothing else answers.

For a TS stream, dropping the socket is the only faithful way to cut it. The usual file serving sends the whole recording with a length, which a live server never does. So a cut TS channel gets its own writer, `serveCutTransportStream`. It sends a bare header with no Content-Length and Connection: close. It pushes a head start of `liveHeadStartSeconds` worth of bytes to fill the player's cache. It then loops the recording at `size / SampleMedia::liveSeconds` bytes per second, in tenths on a 100 ms QTimer parented to the socket. A precise single-shot at `untilCut` stops the pacing, aborts the socket and tells the cut it was `dropped` now, which starts the outage. The looping offset lives in a shared counter so the lambda copies stay in step. If the player leaves early, the timer sees a non-connected socket and stops. An empty or unreadable recording answers 503 rather than a zero-length stream. The cut lookup in the single-shot is by id again, not by a held iterator, because the hash may change while waiting, for example through `clearScript`.

The constructor installs the demo cut on `SampleCatalog::cutChannelId` with `demoCutAfter` and `demoCutOutage`. `clearScript` clears all cuts and then puts the demo cut back, so tests that reset the script still see the demo channel behave as documented. The header carries those constants and the doc comments. The command-line tool gains `--cut-live-after` and `--cut-outage`, given in seconds with fractions allowed, where a value of 0 for `--cut-live-after` disables the cut.

The test should cut some channel other than the demo one with short times. It should check the following. The TS fetch returns 200 and closes near the cut, not instantly. The body starts with the sync byte and is well under the whole file, so it was paced. The channel then reports down, and both its `.ts` and `.m3u8` give 503 while another channel still plays. After the outage the playlist plays again. A listed segment is still served past the cut until a playlist reload meets the outage, and after that the segment is refused too. A second test runs the real libVLC engine against a cut channel with dummy audio. The play should end or fail after the cut and not wait forever, and a fresh play after the outage should succeed.